Several UI source files each define their own layout constants with the same names, such as the knob width, but with different values. When those files end up compiled into one translation unit, the names clash. Each file's constants should be uniquely named, with layout unchanged.

Inside its anonymous namespace, the legend code defines kKnobWidth as 40. CMonLegend::SetupKnob passes it to CVlKnobView::Initialize. The speaker-EQ code also has a kKnobWidth of 40, and the monitor strip has one of 74. Anonymous namespaces only keep names apart per translation unit. If the sources are merged, probably through a unity-style build, these become redefinitions, and the values conflict (40 against 74). Moving a single shared constant into a header won't work, because the widths really differ per view. Wrapping each file in a named namespace would mean more churn than it is worth. So I am prefixing each constant with its owner, and here it becomes kLegendKnobWidth.

The longer name pushes the Initialize call past the line limit, so I am rewrapping it. The other clashing names need the same treatment in their own files: kGap, kPlotWidth, kStripHeight and kFaderLength. kKnobDecimals here and kPlotHeight in the EQ code keep their names, so I still need to check them for clashes with other files. A test should build the affected sources in one combined translation unit. It should also confirm the legend knob still gets a width of 40, so the layout is unchanged.